The hotkey parser is about to start refusing chords that Windows and most programs already use, such as Alt+F4, Ctrl+C and Win+L, unless the line ends with "!". The fuzz check's round-trip, which rewrites each kept chord and parses it again, has to keep passing for those chords too.

The fuzz target loads any user AudioConfig.cfg and, for each binding it keeps, builds "[Hotkeys]\nLed=" plus ChordText of that chord. It reparses that line and expects no errors and the same chord back. ParseHotkeys is gaining a WindowsKey error for chords that WindowsUsesChord reports, unless the value ends in kHotkeyTakeAnyway. A fuzzed file can still keep such a binding by writing the "!". The plain round-trip line would then be refused, and the check would fail on valid input.

So I append kHotkeyTakeAnyway only when WindowsUsesChord is true for that chord, instead of always. Always appending would still parse. But the conditional version also checks that ordinary chords round-trip without the mark. I reuse the public helper and constant rather than copying the list of chords. The line becomes mutable, and the header comment now says the spelling is marked when Windows uses the key. The assertions stay as they are: no errors, one binding, and an equal chord.